The private session bus that tests start is set up entirely inside PrivateBus: it writes the dbus-daemon configuration and parses the printed address itself. Other tests now need their own dbus-daemon, probably because the stored login password may move into the keyring, and they should not copy that config text and parsing. Both pieces should be reusable from the shared test utilities.

Right now the PrivateBus constructor writes dir_/bus.conf inline: a session-type config listening on a unix dir inside the temp directory, EXTERNAL auth, and a default policy that allows sending, eavesdropping and owning any name. It then starts dbus-daemon with --print-address=1 into dir_/address and polls that file with qWaitFor for up to 10000 ms. Only complete lines count, because the loop stops at eof and so skips a trailing partial line, and the last line starting with "unix:" is taken as the address. The daemon's warnings can share that file, which is why the prefix check exists. I'll move both steps into the shared test helpers, next to ReadAll and ReadLines, so another fixture can run a daemon the same way.

One helper takes a TempDir, writes the config and returns its path. The other reads an output path and returns the address, or "" until a whole line is there. The old loop kept overwriting address_, so it ended on the last match. The helper returns the first match instead. A single address line makes these the same. PrivateBus itself only changes in that it calls the helpers, and the warnings comment moves with the parsing. A test should check that a partial address without a newline gives "" and that warning lines are skipped.